The GitTools failure test breaks on machines where the temporary folder sits on its own file system, such as a tmpfs /tmp. It expects git's exact "not a git repository" wording, but git words the message differently there. The test should pass regardless of where the temporary folder is mounted.

The Failures test runs status() in a temporary folder that is not a repository. It then compares the error to the full string "git failed: fatal: not a git repository (or any of the parent directories): .git". Git's tail of that message depends on where its upward search stopped. If the temp folder lives on a separate file system, the search stops at the mount point and git reports that boundary instead of "any of the parent directories". So the exact match is tied to the host's mount layout rather than to our code.

What our code controls is the "git failed: " prefix wrapping git's stderr, plus the fact that git says "not a git repository". I'll match with gmock's StartsWith on "git failed: fatal: not a git repository (or any ". Both wordings share that prefix, so the test still pins our prefix and the failure kind. That needs the gmock header, and the test target probably has to link gmock. I'll add a short comment explaining why the check isn't an exact match. The other expectations keep their exact messages.